Game files written by older Windows software often store tag text such as player names, events and sites in code page 1252 rather than UTF-8. The tool passes those bytes through untouched, so accented names and typographic quotes come out as invalid UTF-8, which garbles terminal output and JSON lines. Text that is not UTF-8 should be read as Windows-1252 and shown as the intended characters.

The UTF-8 helpers can already tell whether a buffer is valid (IsValidUtf8, built on the file-local DecodeAt) and where to cut it (Utf8CutLength). Nothing turns a non-UTF-8 byte into a character, and DecodeAt is not reachable from outside this file, so a caller cannot walk a string and convert it piece by piece. I will expose a thin DecodeUtf8At that returns DecodeAt's length and code point. Its header comment promises 0 for bytes that are not well-formed, so I need to confirm DecodeAt really reports length 0 in every failing case rather than some other value. I am wrapping the existing decoder instead of writing a second one so the rules on overlong forms, surrogates and the U+10FFFF limit stay in one place.

For the fallback, code page 1252 is Latin-1 except at 0x80..0x9F, so a 32-entry table covers that range and every other byte maps to itself. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, matching Windows' conversion and not failing. Tests should pin 0x80 to U+20AC, 0x9F to U+0178, 0x81 and 0x9D to themselves, 0x7F, 0xA0 and 0xFF unchanged, and DecodeUtf8At returning 0 on a stray continuation byte. The callers that convert tag text still need the matching update.